When a trace file grows in large steps, writing lines into its mapped windows costs more than it should. Every window is mapped and faulted in ordinary small pages, and the blanks that pre-fill each step are written in small pieces, so the kernel has no chance to back the file with its 2 MiB large pages. Large steps should be able to use large pages. The file's contents must stay exactly the same for any step size, including one that is not a whole number of large pages. Growing and closing windows must not leave stray address ranges in the process.

Today `fillBlanks` writes the blanks for a new step with one `pwrite` per chunk from `blankChunk`. `mapWindow` calls `mmap` with a null address, so the kernel picks where the window goes. The kernel can only map file pages as 2 MiB pages under two conditions. First, the virtual address must sit at the same offset from a 2 MiB boundary as the file offset does. Second, the page cache must hold large folios, and it is more likely to allocate those when each write covers a large range. A kernel-chosen address usually has the wrong phase, and small writes give small folios. So each window takes 512 faults and TLB entries where one could do.

For the writes, I will fill each large page with a single `pwritev` that points every piece at the same blank chunk. That keeps the blank buffer small. For the address, I will reserve an inaccessible anonymous range `size + kLargePage` long. Inside it I pick the place whose phase matches `offset % kLargePage`, then unmap the slack on both sides, so only the window's own range stays reserved. `mapWindow` then maps the file over that range. I prefer this to passing a mere address hint, because the kernel can ignore a hint. I also prefer it to mapping and remapping until the alignment works out. Windows smaller than a large page, or a failed reservation, fall back to letting the kernel choose. Without `MADV_HUGEPAGE` the reservation step does nothing.

Edge cases need care. A step that is not a multiple of 2 MiB gives later windows a nonzero phase, and the last `pwritev` of a fill is shorter than a large page. Any path in `mapWindow` that fails after reserving must unmap the reservation, or a `PROT_NONE` range leaks. That needs checking, along with whatever unmaps windows.

The tests should pin down three things. First, with `kTraceStep` and with 2 MiB plus two small steps, the file starts as all blanks and grows to three steps. Second, the expected lines come first, in order, followed only by blanks. Third, after close, the file holds exactly the lines. On Linux, counting the ` ---p ` entries in `/proc/self/maps` before writing, after many windows, and after close shows that no reservation stays behind.